Right now a recording that runs into a full disk fails without any notice. Writes that fail are dropped, and the caller is never told why. The result is a truncated or broken WAV file that the user may later play back or save. The error has to be reported, ENOSPC included, so the application can remove the file and show the cause.

The buffered file class hands back a bool from Write, Flush and Truncate, but it does not remember why an operation failed. Close also ignores what close() returns. There is no way to force the data onto the disk, and some filesystems only report a full disk at that point. The wave writer discards these results in Open and Close, so the audio layer has nothing to act on. My plan is to record the errno of the first write-side failure in an m_error member, set through a private Failed() helper. That helper stores errno, or EIO if errno is zero, and always returns false so it can sit at the tail of a return expression. Keeping only the first error means a later failure during cleanup cannot replace the original ENOSPC.

Create resets the stored error. Open failures do not set it, because the caller has to be able to tell "could not create" apart from "no room". The error also has to survive Close so that callers can read it once the file is closed. Sync() flushes the buffer and then calls fdatasync. Close should only count a failed close() when the file was opened for writing. A short write that returns 0 needs to set errno explicitly. Tests should check that a failed write's ENOSPC shows up in Error() both before and after Close, that a failure on a read-only file is not recorded as a write error, and that Create clears an error left from earlier.